The parser, the command table and the choice-parameter reader each decide on their own whether a header is a query (trailing '?') or a common command (leading '*'), and each has its own upper-casing helper. These copies can drift apart, so a header the table registers might be read differently when it arrives from a client. I want one shared definition of header form and case folding that all three use, so headers and patterns are always read the same way. Accepted input must not change.

Right now parseHeader strips a trailing '?' and sets unit.query. It then strips a leading '*' and sets unit.common, or else strips a leading ':' and sets absolute. CommandTable::add repeats the '?' and '*' steps on its pattern. Both files keep a private upper() that folds only a–z. readChoice builds its word with upperChar one character at a time. Nothing is wrong yet, but that is three copies of the same rules. The fuzzer already checks the parser against the table, and it only means something if the two read headers the same way.

I'll add a small shared header, scpi/Mnemonic.h. It gives a headerForm that returns query, common and the remaining text, plus an upperCase. The parser, the table and readChoice all use these. In the parser the ':' check stays local, because absolute paths belong to the parser and not to table patterns. It now runs only when the header is not common, which matches the old else-if. headerForm must keep the old order, suffix first and then prefix, so that "*IDN?" and a bare "?" or "*" come out as before. upperCase must fold the way upper() did, ASCII letters only. Probably upperChar did the same, but I need to confirm that before readChoice moves over, or choice matching could change for non-ASCII bytes.

Tests should check that the table and the parser agree on query and common flags for "*IDN?", "*RST", ":MEAS:FREQ?" and lowercase forms. Edge headers such as "?", "*", "*?" and ":" should parse exactly as they do today. A mixed-case choice parameter should still resolve to the same index.